The custom form and the title-bar panel expose a background colour, a container flag and a redraw method. They do this the same way other toolkit controls do, but only by matching names, not through the shared control interface. So code that asks a parent for its background or tells it to redraw cannot treat a form or title bar like any other toolkit container. Also, code outside the form that needs the title bar's height before the form is first shown has no way to make the title bar exist early. Both should work.

Right now FXCustomForm and FXTitleBarPanel each declare Background(), IsContainer() and Redraw() as ordinary members, with const on the first two and nothing overridden. They only resemble the control contract. Neither class derives from IFXControl, so anything that walks up to a parent toolkit control and calls those methods through the interface can't reach a form or a title bar. It would have to special-case them, or it would stop at them. The fix is to inherit IFXControl in both classes, which means including Lumo.Controls.h in both headers. Then the three methods become overrides. Judging by the override signatures, the interface versions are not const, so I drop const to match. That is probably why the members never bound to the interface. Making them const wrappers beside the overrides would just duplicate them.

InitializeTitlebar() is protected now, and its comment says it runs once, before the first showing. A caller that needs the title bar's height earlier, for example to lay things out against it, can't trigger it. I'll make it public. I'll also reword the comment: it runs once, either on its own before the first showing or earlier when a caller asks. Its behaviour of adopting the first plain title-bar panel among the children, or else creating an FXTitleBarPanel, stays the same. I still need to check that its implementation guards against running twice. A second call, or an early call followed by the automatic one, must not create a second panel.

Tests should pin down a few things. A form and a title bar, reached through an IFXControl pointer, report the right Background() and IsContainer() true, and Redraw() invalidates them. Calling InitializeTitlebar() before Show() gives a title bar whose height is available, and showing the form afterwards leaves exactly one title bar.